Automating the master output, master bypass or limiter ceiling currently cuts the whole block at every event, as notes do. A dense master curve therefore splits rendering into many pieces and costs far more CPU than it should. Master automation should stay sample-accurate, sounding the same as host blocks cut at every event, but be about as cheap as pool-sound automation.

Today the master chain's parameters (MasterOutput, MasterBypass, LimiterCeiling) take the general path that cuts the block. Each stretch of renderRange ends with one masterFx.process call over all n frames. A curve with a point every few frames therefore re-renders voices and buses in tiny pieces, even though nothing before the master chain reads those values. Pool-sound parameters already avoid this by waiting in ParamRuntime's queue and splitting only their own pool. I'll route master-chain kinds into the same queue, tagged with a sentinel pool value rather than a pool index. That reuses the queue's storage, sanitising and applied flag instead of building a second queue.

In renderRange I walk the queue for unapplied master entries with frame below a + n. I run masterFx up to each entry's offset, apply it, and mark it applied. An entry at or before a applies at offset 0, later entries are left for their own stretch, and whatever remains is processed at the end. The guard that at must exceed done keeps the chain from processing backwards if entries are out of order. The pool-splitting code probably needs a look, so that it skips entries with the sentinel pool. A test should render dense master automation and require the same bits as blocks cut at every event. The benchmark should gain a master shape.